The main window commands layer pulls in every window module just so its default CommandWindows can point at the real dialogs. This ties command logic to the whole UI and makes it hard to build or test in isolation. The commands should carry no window dependencies. Whoever builds the main window should supply the program's windows.

Today MainWindowCommands default-initialises its windows member with CommandWindows::program(). That function is defined in the commands source file. It fills each slot with the entry points of celleditor, blogs, albums, hostedfiles, imageeditor, site, siteoptions and login, and uses a local ShowModal template for frmIE, frmWebFrame, frmIE2, frmSetUserInfo and frmBuySpace. As a result the commands unit includes all of those window headers. I'll move program() into the windows layer and leave the windows member default-constructed, so every slot starts empty. The main window then assigns program() itself. I'll also update the header comment so it says an unset slot opens nothing.

The main window has to do that assignment, or every command silently opens nothing. The callers of each slot still need a look to confirm they check for an empty std::function before calling it. Calling an empty one would throw. The label headers and template loading that the commands still use get their new includes. A test should build MainWindowCommands with no windows set and check that the commands still run without opening anything or throwing. It should also confirm that windows filled in by a test are the ones used.